A batch run that adds folders can change the list's extension and name filters while a folder search is already under way. Those edits land in the middle of an add. Filter changes given during an add should wait until that add ends and then apply to the adds that follow, like other list changes already do.

Right now the batch interface hands out the live filter objects by reference through FileExtensionFilter() and FileNameFilter(). ProcessParameters then sets the name string, extensions, regex and match-case flags on them directly. The list view returns store_.FileExtensionFilter and store_.FileNameFilter, so these edits skip the Change gate that every other item, order, column and option change goes through. A search that lets events through, for example via a timer or a second instance, can therefore have its filters rewritten partway.

I'm replacing both accessors with one call that takes a callback over both filters. The list view wraps it in Change, so it runs when the store's gate allows. Because it may run later, the callback must capture by value the trimmed name, the extensions, and the regex and matchCase flags. The old code read keyValues in place, so that has to change too. The fake batch list can just run the callback at once. A test should check that a filter change given during a search waits until the search ends and then takes effect.